When the output path names the same file as the input, even spelled differently (for example with an extra "./" in the path), the transcoder runs anyway. The input WAV is replaced by its own encoding and is lost. The run should be refused with a clear error naming the output. It should exit with failure and leave the input untouched.

Right now Transcode opens the input and checks that the format, sample rate and bitrate are allowed. It then builds the encoder and goes on to produce output. Nothing compares the output path with the input path, so writing to the input's own path destroys the source. Comparing the path strings wouldn't be enough, because "folder/./in.wav" and "folder/in.wav" differ as text. So I'll use std::filesystem::equivalent, which compares the files themselves. I'll use the error_code overload. When the output doesn't exist yet, which is the normal case, equivalent just returns false, and if it does report an error I want that treated as "not the same file" rather than throwing. The check goes after CheckEncodingAllowed and before MakeEncoder. The encoder is probably what creates or truncates the output file, so refusing earlier leaves nothing on disk.

The error is a TranscodeError saying the output "is the input file itself". The failure-case tests should add the dot-path case and expect exit code 1 and that message. They should also check that the input file's size is unchanged, not just that the folder listing is the same.